Command-line values reach the program as raw bytes in the locale's encoding, but it works in Windows-1250, so Polish step names and similar values arrive garbled. File paths must stay byte-for-byte so the files still open. The startup options need to record which values are paths.

Today the option table describes each option only by name, kind, target and the sources it may come from. `ReadCommandLine` passes every value through unchanged, so it has no way to tell a file's path from ordinary text. I cannot decide this from `Kind`. `DATABASENAME` and `SCRIPTNAME` are `Text`, just like the step names, but they are paths, while `INI` is `File`. So the table is the right place for the fact: a `Path` member defaulting to false. Existing rows keep their meaning, and only `INI`, `DATABASENAME` and `SCRIPTNAME` set it. The reader then converts every other value from the locale's encoding to Windows-1250 and leaves path values as given.

I also want a way to walk the whole table, not just look up one name. `StartupOptions()` returns the table as a span, since `FindStartupOption` only answers a single (upper-case) name for a given source. Tests should pin three things. Under a set locale, a non-path value arrives converted. A path value keeps its exact bytes. Every file-carrying option in the table is marked as a path.